When the event queue refuses a batch, for example while collection is paused, the data controller's event sink throws the events away and the collector still believes they were delivered. Refused batches should come back to the collector so they can be offered again later instead of being lost.

Today `DataController::EventSink::AddEvents` filters the incoming list through `IsEventAccepted`, clears the caller's list, and hands the accepted events to `queue_->AddEvents` without looking at the result. If the queue turns the batch down, nothing tells the collector. `FLogCollectorEx::Session::HandOver` then returns true unconditionally, so the collector moves on and the events are gone. I want the sink to return whether the queue took the batch. On refusal, it should put the accepted events back into the caller's list, in their original order. Events the filter rejected stay dropped, because offering them again would only filter them out a second time.

I could instead block inside the sink until the `PauseGate` opens. That would stall the collector thread, though, and hide the backpressure. Returning false keeps the decision with the collector, which can rewind and retry. The `FakeCollector` in the tests does exactly that by winding `next` back by the offered count.

This is a signature change on the sink interface. The header override, the base `EventCollector::EventSink` declaration (probably), the test `StoreSink`, and `HandOver` all need to follow. Any other sink implementations still need a look.

Tests should pin down three things. A filtered batch returns true and leaves the list empty. A batch in which the filter drops everything still returns true and still stores the bookmark. A batch the queue refuses returns false and hands back only the accepted events.